The program-status window does not scale with program size. Loading a long program builds a table cell for every column of every line. Every scan then rewrites every row, including the many that nobody can see. Memory and scan time grow with the length of the listing.

It also misses things users need. Forced operands are not marked. A timer without a preset does not fit its operand column. The faulting row does not reliably show what it did in the faulting scan, and it may not be scrolled into view when the window is opened later.

I want the window to stay cheap on a program of a million lines and to cover these cases.

Today ProgramStatusView holds a QTableWidget with five columns. setProgram turns every listing row into QTableWidgetItems, keeps a vector of OpList pointers by row, and calls resizeColumnToContents on the line column. showScan walks every node that has an instruction. For each one it writes the result text and LED icon, the tooltip and both operand texts, then sets foreground and italic font on every column. markFault loops over all rows again to set or clear the background, and scrolls to the faulted row with scrollToItem.

All of that is paid per program line, on load and on every scan. The capture behind showScan also records every instruction. On a large program most of the work is for rows that are off screen. resizeColumnToContents measures rows whether or not they are on screen. The vertical header keeps per-section state and may measure sizes unless told the rows are fixed.

I will move the data into a QAbstractTableModel, StatusModel, with a QTableView over it. The model produces each cell's text, icon, colour and font only when data() is asked, so only painted rows cost anything. I will not keep QTableWidget and just skip hidden rows, because the per-cell items would still exist for every line. For the scan, observer() asks the view which rows it shows, using rowAt at the top and bottom of the viewport. It hands the model a capture range of that page plus one page on either side, so a little scrolling still shows fresh values. The Column enum moves into the model, and the view refers to StatusModel::LineColumn and the others.

The edge cases mostly come from layout. Before the view is laid out, rowAt returns -1. The top is then clamped to 0. When the bottom is unknown, it becomes the smaller of the last row and top plus UnknownPage. Subtracting a page from top can go below zero, so captureRows probably has to clamp its range; I still need to check that.

For the row header, I set it to Fixed with a default section size of the font height plus 6, so nothing is measured. The header keeps a few bytes for every row it has ever had, so setProgram builds a new header each time. That way a small program loaded after a big one gives the memory back. The line column gets a computed width for seven digits, or the header's size hint if that is larger, instead of resizeColumnToContents. The first operand column widens to fit "0 Q=1 (Sollwert 0)".

For the fault, markFault now takes the CPU so the model can show the faulting row's status from the scan that faulted. It returns the row, and the view remembers it. Scrolling runs doItemsLayout before scrollTo, because a freshly loaded program is not laid out until the event loop runs. It also runs again from showEvent, for a window opened after the fault.

The header API changes. showScan takes no capture, markFault gains the CPU, and setForceMarks and forcesChanged are new. table() now returns a QTableView, and model() is added. The main window's scan loop and its force handling have to follow: it must fetch observer() before each scan and call showScan() after it. Tests should read values through the model's rowOfLine and data() rather than through table items.

Tests should pin down several things. The existing per-line results still come out right through the model. On a generated program with many networks, a fault near the end is marked, shows its faulting-scan values and is scrolled into view, including when the window is opened afterwards. Forced operands get marked, and releasing the force clears the mark. A timer without a preset shows its "Sollwert 0" text. Rows outside the captured range show nothing captured.